A conversion job can't say which sound tracks or subtitles to keep. Whatever the source and the format produce is what you get. Users with multi-language sources want to pick sound tracks by stream number or language, and to drop, keep or burn subtitles, optionally from a separate subtitle file. They want that choice stored with each job.

The job record, TlvFilesRecord, holds trim, crop, colour, text and image settings, but has nothing about tracks. So the option parser, the record's field table and the conversion builder have nowhere to put a track choice. I'm adding three plain strings: AudioTracks, Subtitles and SubtitleFile. An empty string means "as before": the default sound track, whatever the format keeps, and the subtitle file found beside the source. Keeping them as the user's text, and not parsed structures, lets the field table save them like the other string fields. It also leaves the meaning to the track-choice code, which validates and plans them.

The comments must state the empty defaults and the accepted forms ("all", comma lists like "1,deu", "none", "keep", "burn:" plus a stream or language) so the parser and the planner stay in step. Tests should check that a saved job round-trips all three fields. They should also check that repeated --audio values join with commas, and that the empty defaults leave a plain conversion unchanged.